The help-page test runs three data rows, each with its own temporary prefix holding at most one page. So it never checks which page Help opens when the page sits both beside the program and under ../share/zintrova. It also repeats the same setup three times, like other data-driven tests nearby that carry redundant rows. The test should show the whole fallback order in one place: the help file when no page exists, the installed page, and then the page beside the program taking precedence over it.

Today helpPage_data feeds helpPage three rows. Each row creates a fresh QTemporaryDir with a bin directory and writes the listed pages, either none, bin/Zintrova.html, or share/zintrova/Zintrova.html. It then calls fmAbout::OpenHelp on bin and compares the single URL the Opener caught. Because no row has both pages, the preference of the beside page over the installed one is never tested. A swapped lookup order in OpenHelp would pass.

I'd rather drop the data table and build the scenario up in one prefix. First I call OpenHelp with nothing written, which should give bin/Zintrova.chm. Then I write the share page and call again, expecting that page. Then I add the beside page and call a third time, expecting it to win while the share page is still there. One QCOMPARE on opener.urls against the three URLs in order covers all of it. Writing pages in that order means the last call is the case the old rows missed. Adding a fourth row with both pages would also work, but it keeps the repeated setup.

I use QDir().mkpath for bin. I probably rely on WriteAll to create share/zintrova, so that needs a check. A small lambda turns relative names into paths under the prefix, which keeps the expected list readable. The Opener must collect every URL across the calls. The comment should say Help opens the page, since the test now exercises the call sequence. In the other suite I trim rows that repeat what neighbouring rows already cover, and collapse spinnerActionsStep the same way.